The tests that change a file while a run is held back are timing-dependent. Each change fires after a fixed pause, so when the run starts slowly the change can land before the program has made its check, and the test then checks the wrong thing. The call that is held is also picked by a fixed position, and that position shifts when a sanitizer's runtime reads clocks of its own. The change should happen only once the run is actually stopped after its check, and the hold should fall on the timer's end in every build.

Today kChangedDuringTheWork defines hold() as Kirv under strace with a 1.5 s delay injected on exit of the second clock_gettime call (when=2). The strace output goes to /dev/null. change() runs its command in the background after a plain sleep 0.7. The test that turns a written file into a link to an input uses the same when=2 injection inline. The improve variant, hold_improve, delays the openat that reads s.sol. It finds that call by its position in an earlier trace, but it also discards its strace output.

This fails in two ways. First, nothing ties the 0.7 s sleep to where the run actually is. On a slow or loaded machine the change can run before the held call is reached, so it comes before the program's check and the test measures something else. Second, "the second clock_gettime" is only the timer's end when Kirv is the only thing reading clocks. A sanitizer's runtime reads one too, and then the delay lands on the wrong call.

For the position, I first run Kirv once under strace with only clock_gettime traced, writing to ../clock, on the same arguments the tests use (-d 1 a.pdb b.pdb). I number every line with grep -n . and take the last line that reads CLOCK_PROCESS_CPUTIME_ID as n_clock. That line is the timer's end, counted among all clock reads, which matches how the injection counts them. Both hold() and the inline command in the link test then use when=$n_clock. This is better than guessing a new fixed number, because it adapts to whatever the build does.

For the timing, the held strace writes to ../held instead of /dev/null. strace marks an injected delay there with "DELAYED". change() first empties ../held so that a stale file cannot trigger it. Its background job then polls grep -q DELAYED up to 400 times at 0.05 s before running the command, which is about 20 s and matches the timeout 20 on the run. If the mark never shows, it still runs the command after the loop rather than hanging. ../held is created up front and made mode 666, probably because some runs, such as those behind N, write it as a different user. hold_improve also writes to ../held, so tests built on it can wait the same way.

A test should pin down that the change always follows the check. It should also cover the sanitizer case, where the held call must still be the timer's end. I should also check that the other users of change() and hold in this table still expect a single delayed call.